In the field battle AI, a tired unit that gives way with no reserve falls back (order 9) without being marked as acted. The AI then keeps running movement rules for it, so it can issue a second order in the same phase, and the order execution can end up returning into itself instead of to the CPU order phase. Each unit should issue exactly one order per phase. Also, a unit standing on the entry row should only hold the reserve back, not end the advance pass early.

In Yasen_Sikou_Butai_Koudou, after Yasen_Sikou_Kougeki I stop the unit only when its turn_joutai is nonzero. Giving way issues MEIREI_KOUTAI through Yasen_Sikou_Meirei but leaves turn_joutai at 0, so the movement rules still run and may order it again. That second call is where things go wrong: Yasen_Sikou_Meirei always copies sub_state into battle_step before setting sub_state to kYasenSubJikkou. The second time sub_state is already kYasenSubJikkou, so the return phase becomes the execution itself. I fix both sides. Butai_Koudou also stops when Meirei_Dasita() reports that an order went out, and calls Iti_Set and returns 0 as it already does for acted units. This is better than setting turn_joutai inside the give-way path, because "no movement rule ran after it" should stay visible as turn_joutai 0. Meirei only saves the return phase when it is not already in execution, so any other double order still comes back to the right place.

In Yasen_Sikou_Zensin, a unit on the entry row currently makes the function return at once. I want it to block only the reserve loop, using a flag, so the rest of the pass still runs. The test sets a tired unit facing a much stronger enemy with stance 1 and runs one Butai_Koudou call. It checks that sub_state is kYasenSubJikkou, battle_step is kYasenSubCpu, the order is KOUTAI and turn_joutai is 0. After one Yasen_Sikou_Turn frame, it checks that the phase is back to kYasenSubCpu with exactly one logged order.